Windows still reach window placements and grid widths through the raw archive database, which builds a throwaway placement store on every save. The entry card should use the placement store the archive already holds, so that every window shares a single path to its saved settings.

Right now EntryCard hands archive.db to ItemEntry. In Unload it calls SaveWindowPlacement with m_archive.db, which reaches an inline overload in the placement header. That overload builds a temporary PlacementStore over the database and forwards the call. Those Database overloads of SaveWindowPlacement, RestoreGridWidths and SaveGridWidths exist only for windows that do not yet hold the archive's store, along with LoadViewerZoom and SaveViewerZoom. I want to delete all of them, so every caller has to move over. I can't keep both paths, because a per-call store could get out of step with the archive's own.

In this file I pass archive.placements to ItemEntry and to SaveWindowPlacement. ItemEntry's constructor probably needs to take a PlacementStore& in place of a Database&, and saveGridWidths then writes through that store. I still need to check this. Drawing_frm and the scan settings move the same way, to placements and options. A test should check that the placement and grid widths written on Unload read back through archive.placements, and that a second Unload writes nothing.